The end-to-end test that drives the window against the simulator over a real pseudo-terminal is flaky on a busy or slow machine. Timers run on a virtual clock, but the pump between steps only gives the real line about a millisecond per 10 ms of virtual time. When the machine is loaded, the simulator's reply can arrive after virtual time has already run past the window's reply timeout, so the link looks dead and the test fails. The test should pass however loaded the host is, as long as the reply arrives within a reasonable real-time bound.

Right now `pump` advances the `VirtualClock` in 10 ms steps until the condition holds or the limit runs out. Between steps it calls `QTest::qWait(1)` so the pseudo-terminal can move bytes. Virtual time and real time are therefore coupled only loosely: each virtual step costs about one real millisecond of waiting, no matter whether a request is outstanding. If the simulator process is slow to get scheduled, the window's own timers (driven by the virtual clock) can see hundreds of virtual milliseconds pass before the reply bytes are read. The window then declares a timeout, retries, or drops the port, and any of the `pump` checks can miss its limit.

What I want is for virtual time to stand still while a request is actually in flight. Virtual time should only move on once the reply has been processed, or once the line has had a fixed stretch of real time, 300 ms, to deliver it. Then load on the host cannot make a reply look late to the window. When no reply comes at all, for example after the simulator is terminated or while probing ports with nothing behind them, the wait is bounded and the timeout logic still runs.

To know when a request went out, I will wrap the real serial port. A small subclass of `QtSerialBackend` overrides `write` to restart a `QElapsedTimer` and then forwards to the base. It is installed through `Form1Seams::serial`, and the test keeps a raw pointer to it. This is less invasive than adding a hook to `Form1`. Whether a reply is pending I read from `f.LinkState == LinkCode::Awaiting`, which is why `pump` now needs the form. I also require `line->isOpen()` and a valid timer, so a closed port or a port that was never written does not stall the loop. Inside the step, instead of `qWait`, I call `processEvents` with a 2 ms processing limit in a do-while. That always drains events at least once per step and keeps spinning while the awaiting condition and the 300 ms window hold.

Some edge cases need care. The timer stays valid after the reply, but the `Awaiting` check ends the spin, so a stale timer does no harm. If the backend's `write` is not virtual, the override will not be called; I need to confirm it is declared virtual in `QtSerialBackend`. Ownership of the backend presumably passes to the form through the seams, so the test must not delete it. It must also not outlive `f`, which holds here because `line` is only used inside `pump`.

Every call site gets the extra `f` argument. The limits (12 s, 3 s, 10 s, 4 s, 12 s) stay as they are, since they are virtual budgets. The test itself should keep pinning down the same things: the port is found as COM3, the link comes up, all 25 records download, the loss is detected after the simulator dies, and the port is rediscovered as COM5. The difference is that it should now do so reliably under load. The header comment no longer claims each step lets the line catch up.